The engine's test fixture ties every test to a SQLite store. Its handle is named `sqlite_store`, and the tests include it through a `core/`-prefixed path. The engine tests are parameterised, so the same tests are meant to run against more than one metadata backend. Naming the store after one implementation misleads readers and hard-codes the backend into every test. The fixture's header has also moved out of `core/`. The wanted result is that the engine-handle tests compile against the new header location and refer to the metadata store under a backend-neutral name.

The engine-handle tests (path splitting, first-open initialisation, rebind, probe) reach the fixture's store through `sqlite_store`. They use it to read back the schema version (20), the HEAD ref "ref:main", the "versioning" config "native" and the root inode. They also seed values before `fs->init()`, create a second workspace and rebind to it, and build a fresh `Fs::new_` from the same store. Nothing in these checks depends on the store being SQLite. They only call the metadata-store interface: get_ref, set_config, get_inode, create_workspace, with_workspace, schema_version.

The fixture is being reworked so the store it exposes is called `meta_store`, and its header now lives at "testing/engine_fixture.h" instead of "core/testing/engine_fixture.h". I am renaming the uses here rather than keeping a `sqlite_store` alias in the fixture. An alias would let the old name linger and keep suggesting that a parameterised test runs only on SQLite. The sibling trash, usage and rename tests get the same include and rename, and so probably do any other files that use the fixture. I still need to check the fixture itself and the build target for include-path changes. The `core/` prefix may only resolve through an include directory that is also changing.

The assertions stay exactly as they are. The 7-byte descriptor slot, schema version 20, the kept bare HEAD value and "off" versioning after a second init are unchanged. So are the rebind expectations: its own ACL cache, shared content and clock, and the workspace root. `Fs::new_(meta_store, base)` should still give root 1 and a distinct ACL cache. One edge case is the newer-schema refusal test. If it reaches the store by some other route, I need to confirm that route still compiles under the new fixture.

There is no new behaviour to pin down. The test suite compiling and passing unchanged for every parameter of `FsInit` is the check. If the fixture instantiates more than one backend, the same init and rebind expectations then hold for each of them. Deliberately leaving the old name or include anywhere should fail to build once the fixture drops them.